Two end-to-end test suites each carry their own private way of launching the patapata executable without any display. The render tests drive it through QProcess with a 60-second wait. The check-mode tests build a shell command, quote the arguments by hand and redirect output into temp files. The two report results under different field names (exitCode versus status). I want one shared way to run the program headless so the suites behave the same and new tests don't copy either version.

Right now the render test file defines its own ProcessResult with exitCode, out and err. Its runRender starts PATAPATA_EXE through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and prepends "--render". It waits up to 60000 ms, and on timeout it returns exitCode -1 with empty output. A crash also maps to -1. The check-mode file does the same job through std::system, with "env -u" for the same three variables, hand-written single-quote escaping, and out.txt/err.txt inside a TempDir. Its exit status is read via WIFEXITED/WEXITSTATUS into a field called status. Two copies of "run as an author would" can drift, and the shell version depends on env and POSIX wait macros.

I'll move a single runPatapata and ProcessResult into a shared test header, run_patapata.h, in the testing namespace. The fields stay named exitCode, out and err, so the render tests keep compiling unchanged. runRender becomes a thin wrapper that inserts "--render" at the front of a by-value copy of its arguments. The check-mode callers stop passing the TempDir, and their status checks become exitCode. The QProcess-style approach is the better base because it needs no shell quoting or temp files. The shared helper should probably keep the display-stripping and the -1 convention for timeout or abnormal exit; that still needs checking in the helper itself. I also need to confirm the header is on the include path for both test targets and that PATAPATA_EXE is still defined wherever the helper is compiled. The existing assertions on exit code, stdout and stderr text then serve as the test that behaviour is unchanged.